The virtual members of IPluginBase that nothing calls (the empty hooks at slots 6 and 37, the query at 15, StateEquals at 13, and OnParamRightClick at 17) look like dead code. A reader tidying up would likely delete them. That would shift every later slot in a table that derived classes and callers share. The class should say plainly that its slot order is its shape and that these members stay on purpose. Each one should be visibly marked where it is declared. The wording should match how the other classes with fixed slot orders are being annotated.

Today the header opens its virtual list with a bare "Virtual operations, in slot order" and numbers each member from 0 through 39. Nothing explains why UnusedHook, UnusedQuery and UnusedHook2 exist, or why StateEquals and OnParamRightClick stay when nothing here reaches them. The numbering hints that order matters but never says so. A careful reader would reasonably remove the empties, and doing that would move every following slot. Derived classes and callers depend on one shared table, so every later entry would break.

I don't want to restructure anything. Behaviour stays the same, and the declarations, defaults and slot numbers stay exactly as they are. The fix is documentation in two places. The first is the block comment, which should state that the order is the class's shape and name the kept members by slot. The second is a short "kept" tag on each of those five lines, so the point is clear even to someone who never reads the header comment. A static assert or a separate layout table is the other option the code suggests. But the numbered comments are already the convention here, and that option would add machinery for what is a reading problem.

OnParamRightClick needs a precise note. The editor reaches it only when InterfaceKind() is 1, which never happens for this class, so it is unreached here rather than meaningless. I'll say exactly that rather than calling it dead. StateEquals has a real signature and is kept for the same reason as the empty hooks, so it gets the same tag. The wrapper-marked slots are a different category and keep their "[wrapper]" notes unchanged.

The same convention should run through the sibling classes with fixed slot orders. In IGraphics that means slots 17, 19, 20 and 27. In IControl it means ExtraHook at 19. IPluginVST's unread mHostExtensions field also gets a matching note. Since only comments change, there is nothing behavioural to test. At most, a build check that the slot numbering still runs without gaps would confirm nothing moved.